Every benchmark that uses widgets starts the same way. It selects the offscreen platform, quiets the qpa logging, creates the application, points the user's files at test paths and parses the benchmark arguments. Today that sequence is copied by hand into each main, and the copies have already drifted: one explains why test paths are needed and another does not. All widget benchmarks should share one startup, so they behave the same and a new benchmark cannot leave a step out.

Right now the window benchmark template, RunWindowBenchmarks, sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence qt.qpa. It then builds a QApplication on the stack, turns on QStandardPaths test mode so windows never read the real message templates, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments complains. The contact-import benchmark's main repeats the same steps, and it also has to include QApplication and QStandardPaths itself. I will move the sequence into one inline function in this header. The function takes argc by reference, because benchmark::Initialize strips the arguments it consumes.

A QApplication can't be returned by value, so the function hands back a unique_ptr and returns null for an unrecognised argument. Both callers then just check for null and return 1. There is an ordering constraint. The application object has to outlive anything created after it in main, for example the contact benchmark's ServiceThread, whose comment says it must end before the application. Holding the pointer as a const local declared first keeps that order. The environment variables must still be set before the QApplication is built.

The contact-import benchmark will then include this header and use the bench namespace instead of including QApplication and QStandardPaths itself. The phone-book tests are getting a shared opener as well, but that work is separate. To test this, I would run both benchmark binaries with a bogus flag and expect exit code 1, then run them normally and check that they still run offscreen.